Several of the on-screen window tests each keep their own private copy of the same helpers. These are a temporary settings folder that cleans up after itself, a lookup for the message box or window that opened since a given moment, and the bytes of a default library file cut short inside its second record. The copies have already started to drift: names differ, and some look for any window type while others only look for alert windows. The tests should share one set of these helpers so a fix or change happens in one place, while testing exactly what they test today.

The library-window test file defines, in an anonymous namespace, a TempSettings struct that creates a "VelkorSettings" folder under a uniquely named temp directory and deletes the parent on destruction. It also defines alertSince, which walks WindowTest::desktopComponents() and returns the first visible juce::AlertWindow not in the "before" list. The second test also builds a truncated library file inline: the 13-byte "Mopho  Libr >" header, one full 256-byte image named "Saved Pad" via ProgramImage::writeName, then 100 more bytes. It writes the result as mdskLib.m_l.

The typed-name test carries a near-identical TempSettings (only the directory prefix differs), its own alertSince, and the same truncated-library bytes in a fixture's SetUp. The file-dialog test has a templated windowSince that does what alertSince does, but for any window type. The repetition is the whole problem. Nothing is broken yet, but three copies of the same setup will diverge the moment one is touched.

I'll lean on the WindowTest support namespace, which these files already include, and move the helpers there as WindowTest::TempSettings, WindowTest::windowSince<T> and WindowTest::writeLibraryCutShort(folder). writeLibraryCutShort returns a bool so callers keep their ASSERT_TRUE on the write.

For the lookup, I prefer the templated windowSince over alertSince. windowSince<juce::AlertWindow> covers the alert case exactly: the same dynamic_cast, the same not-in-before check and the same visibility check. It also serves the file-dialog test, which needs other window types. Keeping both shapes would just recreate the duplication one level up.

TempSettings loses its per-file folder prefix ("velkor-libwin-", "velkor-typedname-"). That is harmless as long as the shared version still adds a fresh Uuid, so parallel or repeated runs never share a folder. I need to check that the shared one keeps that, and keeps deleting the parent directory rather than just the settings folder.

The truncated-library bytes must stay byte-for-byte the same. The expectation that the list shows exactly one record rests on the file ending partway through the second image: one full 256-byte record followed by 100 bytes. I'll confirm the shared writer reproduces the header length, the name and the split exactly.

Once the copies go, this file no longer uses ProgramImage directly. The typed-name test drops its model/ProgramImage.h include, and I should check whether this file's own include list needs the same cleanup. The other files also gain helpers for building and showing a library window with its preset page. Those suit them, but this file builds its window with default LibraryWindowParts, so I leave that construction alone.

No new test is needed, since this is a refactor of test code. The existing assertions still have to hold. The truncated library still loads one record and raises an alert that is showing and always on top. Dismissing it leaves no alert behind. Loading an empty .fxp still raises a box named "File Not Loaded". If all of that passes unchanged, the shared helpers match what the local ones did.